A ramp whose deceleration (D) or deceleration jerk (L) is 0 or less misbehaves today. A zero D brakes far too early and then never slows, and a zero jerk creeps as if it were 1. A, D, K or L of 0 or less should mean no ramp: A and K give no rise, and D and L drop to the target at once. Moves without a braking ramp should run at speed to their end.

Today the code guards against zero by clamping rather than by treating it as meaning something. For a Trapezoid, `brakingDistance` divides by `std::max(p_.decel, 1.0)`, so a D of 0 predicts a huge braking distance and `step` starts braking early. `trackTrapezoid` then subtracts `std::max(p_.decel, 0.0) * dt`, which is nothing, so the speed never comes down. On the S-curve, `j` and `jd` are clamped to 1, so K or L of 0 becomes a crawl instead of no ramp. I will keep the S-curve clamps for the arithmetic and put the meaning in explicit branches.

I will add a private `rampsDown()` that says whether the curve has a down ramp. `brakingDistance` returns 0 when it does not. `step` begins braking only if there is a ramp down or a positive offset, so otherwise the move runs at speed to its end. When D or L is 0 or less, the tracking snaps to the target. When K is 0 or less, it holds the speed, and any remaining acceleration, including one counted in the braking estimate, ends at once. The header comment documents this. Tests should pin down that D=0 reaches the goal at drive speed, that offset pulses alone still trigger a drop, and that K=0 or L=0 behave this way on the S-curve.